Paths such as "mxg_12//bg/bkg.bmp" or "mxg_12/./bg" are rejected outright by the path check, so files named that way in a configuration cannot be found, even though they mean the same as the plain path. They should resolve to the same place as the plain form. Hostile forms such as "..", absolute paths, drives and backslashes must stay refused.

Today isSafeRelativePath refuses any path with an empty or "." component, and it allows only one trailing '/'. Those components name nothing, though. "aim//x" and "aim/./x" are just "aim/x", and paths in this shape probably do occur in real configurations. I will relax the rule so empty and "." components pass, and a trailing '/' stays allowed. A path still needs at least one real component, so "./." and "" are refused. The bans on "..", ':' components, backslashes, NUL and leading '/' stay as they are. The header comment has to describe the new contract.

Code that splits a path into components would now see empty or "." parts. So I am adding normalized(), which strips those parts, keeps a trailing '/', and returns empty for an unsafe path. Tests should check normalized() row by row. For example, "aim/x//" gives "aim/x/" and "./aim/x" gives "aim/x". They should also check that join() lands exactly on the root plus the normal form, cleaned as a whole, or returns empty when the path is refused.